When opening an output gets no answer, the message says only "the MIDI service" on Linux, though we know it is the ALSA sequencer. Name the ALSA sequencer there, and use the same service wording wherever a silent service is reported.

Today `showOpenSilent` builds the service name inline. It asks `MidiStack::known` with `messageThreadWaitMs`. When a stack comes back and it is not ALSA, it says "the MIDI service (" plus `describe` plus ")". Otherwise it falls back to "the MIDI service". ALSA was left out because `describe` for ALSA is the long `--version` wording about raw MIDI devices and the sequencer, which reads badly inside a sentence. The side effect is that Linux users get the vague fallback even when the stack is known.

I'll move this choice into `MidiStack`, next to `describe`, and return "the ALSA sequencer" for ALSA. An unknown stack stays generic, and other stacks keep the described form. I could patch the ternary in place, but the lister's "did not answer" report probably wants the same words, so one shared function is better than two copies drifting apart; that caller still needs a look. A test should pin the three cases: an empty optional, ALSA, and a non-ALSA kind.